A saved record with a number of too many digits, like a 19-digit speed, goes straight to the framework's JSON parser, which overflows on it. Such a record should be ignored with a clear message, the way overly deep or oversized records already are.

Right now the file memory tests cover foreign versions, 200000-deep nesting, records over a megabyte, links to /dev/zero and FIFOs, each with a message. Before parsing, the bounded JSON path only counts open brackets outside strings, via jsonWithinDepth. The framework's parser reads the digits of a number before its point or exponent into a 64-bit integer, so a long whole part overflows. No number the program writes comes close to 18 digits. I'll add a test row with a 19-digit speed that expects "it holds a number of more than 18 digits", beside the nesting and size rows.

For the check itself, I'll turn the depth scan into one that returns a reason, so a long number and deep nesting each give their own message. It counts whole-part digits outside strings, resets after a point or exponent letter, and lets a sign pass without ending the fraction. The window placement string has a similar overflow into int, which I'll guard separately.